Killing a listed port from the panel acts on whatever port record the panel hands over, which may be stale: the process may have exited or its PID been reused. The app state should end the process (or stop its container) only if its current record still names the PID the panel showed. The kill must start at once, even while scans hang. Each kill should report success or failure, and the list should stay accurate afterwards.

Today the panel passes a whole Port copy with its kill request: the tests cast the request's argument to Port, and the model exposes a "port" role and portAt(). So the state has no way to tell whether that snapshot still matches ports_. I plan a killPort(portId, pid) on AppState that looks up the current record by id. If the port is listed with no process and pid is 0, it returns and does nothing. If the port is missing while pid is not 0, or listed with a different PID, it never signals anything: it routes a processChanged ProcessError through the shared outcome path. When the record does match and has a start time, I pass its start time along as a SeenProcess. That way ProcessManager::killProcess can refuse a process that has the same PID but a different start. The work goes through Background::runAtOnce rather than the scan queue, so a hung scan command cannot delay it.

A private killEnded(std::exception_ptr) handles every outcome, which is why the header needs <exception>. On success it runs a full scan and emits killFinished(true). On failure it prints "Failed to kill process: <text>", taking the text from what(), or "unknown error" for non-std exceptions. It rescans only for processChanged, then emits killFinished(false). Several kills can run at once, each with its own signal. Tests should pin down four things: the pid-0 no-op, no signal being sent on a PID mismatch plus the rescan that follows, the exact log line, and one killFinished per started kill. The panel tests change to read portId from the request instead of a Port.